The fake transport used in tests guards its count of reader pauses with a second mutex, which is nested inside the main one. That extra lock and its ordering rule make the fake harder to reason about and easy to misuse. The fake should use a single mutex, and tests should be able to read the pause count at any time, even while a pause is held, without extra locking.

Right now `PauseReader` takes `mutex` and then, nested inside it, `pauseLock`, only to bump `pauses`. `Pauses()` takes `pauseLock` by itself. So the fake has two mutexes with an implied order, and one of them protects a single int. `Deliver` also goes through a small `OpenReceiver` helper that locks `mutex`, reads `receiver` if `open`, and releases the lock on return. Only then does it call `OnReceived`. None of this is wrong today. But the second lock adds a lock-order edge for no benefit. A test that polls `Pauses()` while `PauseReader` waits on `closed` only works because `pauseLock` is released before the wait.

I'm making `pauses` a `std::atomic<int>` and dropping `pauseLock` entirely. The increment stays under `mutex` because it sits next to the `holdPauses` check, and `Pauses()` becomes a plain load. Adding a separate `std::unique_lock` in `Pauses()` on `mutex` would also work. I'm not doing that because it would tie a test's poll to whatever holds `mutex`.

I'm inlining `OpenReceiver` into `Deliver`. It snapshots the receiver under the lock and unlocks explicitly before the callback. That keeps the existing rule that `OnReceived` runs without `mutex` held, so a receiver that calls `Close` or `PauseReader` from the callback cannot self-deadlock.

A test should pin down three things:
- `Pauses()` reports the right count while a held pause is blocked.
- Closing ends that pause.
- Delivering into a receiver that re-enters the transport completes.